The box dumper does not decode "esds" boxes, so the elementary stream descriptors in MP4 audio tracks, and the AudioSpecificConfig they carry, come out as opaque bytes. Users checking AAC and similar streams need these fields. Decoding must also hold up on cut or malformed files: it should show what is present and never read past the payload.

The dump header declares per-box functions such as dump_avcc, dump_hvcc and dump_lmcc, but nothing for esds. I am adding a dump_esds declaration next to them. Its implementation walks the ISO/IEC 14496-1 descriptor tree: the ES, DecoderConfig, DecSpecificInfo and SLConfig tags, each with an expandable size of at most four bytes. Each descriptor body gets its own reader sized to the bytes actually present. Nesting is capped at a fixed depth. For audio, the body is parsed as AudioSpecificConfig, including the escape to extended object types and the SBR/PS case for types 5 and 29.

The awkward part is any run whose length comes from the file, such as URLstring with its URLlength. The existing hex() pads with 0xFF past the payload, so a lying length would print invented bytes. I am adding hex_present to dump_box_t. It aligns, prints only the bytes that remain, and returns false when the run was cut, so the caller can tell. Tests should cover a well-formed AAC esds, a URL_Flag whose length overruns the descriptor, a descriptor size larger than the box, and deep nesting.